When printing the received view to a file, the print dialog's file field does not show the file that will actually be written. The picture always goes to the next numbered BMP, whatever name the user typed. The dialog should propose that next free bitmap name and then honour whatever the user keeps or types. A name ending in .bmp should get a BMP, any other name a PDF. If a printer is installed and was the last choice, the dialog should stay on it rather than switch to a file.

Today TSystemPrintDialog::Execute simply opens a QPrintDialog over FPrinter, so the file field holds whatever the printer last had. PrintAnsi ignores it and writes NextBitmapName. I'm adding ProposeFileName to the dialog interface. In Execute, if a name is proposed, I set it as the printer's output file only when no printer is installed or the last job already went to a file. Setting it unconditionally would flip a chosen printer to print-to-file. I also set the document name to the proposed base name, because the dialog names its file after the document when the user turns from a printer to a file. Then I clear the proposal so it applies to that one showing only.

The fake dialog has to act the same way. It keeps the proposed name when no file is typed, records FChosenFile, clears the proposal, and points its own printer at the chosen file. A test should check that a kept proposal produces the next numbered BMP and that a second run proposes the following number. It should check that a typed .pdf gets one landscape page and no BMP, and that a name like .Bmp is matched case-insensitively. Where no printer is installed, it should check that the platform dialog's filename field shows the proposed path.